The whole-game soak test doesn't play months the way year.script does. It sets the fastest speed with its own keys and advances each month with a fixed number of timed key rounds. Its month check is loose: it only requires the month-end count to reach about nine tenths of the months played. It also only pastes in year.script's monthly order. Now that year.script waits for each month end and checks that month's books, the soak should repeat the script's own monthly step for every month of the soak years, so each month end is checked exactly.

Today soakScript takes year.script up to its "# ---- The fastest speed" marker. It then appends its own speed keys from fastestSpeed(): an Escape, then twelve rounds of Escape and numpad plus. For every month it adds kSoakKeyRoundsAMonth (72) rounds of Escape, Return and a 1000-frame wait. After those it adds "expect screen game", a check that monthends is at least nMonth * 9 / 10, and the order lines cut from "# ---- A month on" up to the next "key ESCAPE". So the pacing is guessed from frame counts, the speed set-up duplicates what year.script already does, and a month end that comes late or short only fails once the lag grows past a tenth.

year.script now plays twelve month ends at full speed. Its "# ---- A month on" block holds the order, a wait with "until monthends >= 2", and expect lines for "monthends 2" and "months 3". That block is the right unit to repeat. I'll keep year.script up to just before that block, which covers the set-up, the speed and the first month. Then I'll append the block once for each month end from 2 to nYears * 12, with the three numbers rewritten. monthends becomes the running count, and months becomes one more than it, since the records start with the October before the first month end. The block ends at the first blank line after its marker, so I cut up to and including both newlines of that "\n\n". That way every copy ends with a newline and the copies join cleanly. Nothing after the block in year.script is carried over: not its later months, not the save and not the title. This matches the old version, which also dropped them.

I'd rather edit the lines in place than rebuild the block by hand or parse its numbers generally. A small helper, replaceLine, finds "\n" + line + "\n" and requires it to occur exactly once. If year.script is reworded, or a line appears twice, soakScript returns an empty string and the test fails loudly. It will not quietly soak with stale numbers. Matching whole lines, bounded by newlines, also stops "monthends 2" from matching inside "monthends 20".

The loop starts at 2, so the first appended copy is the block with its own numbers unchanged. That is deliberate: the prefix ends before the block, so month end 2 must still be played. One year therefore gives eleven copies, which with the prefix's first month makes twelve month ends. The years still come from RQ5_SOAK_YEARS, default 10.

The end-of-game handling has to loosen. Before, the per-month "expect screen game" line was what stopped a run once the game had ended and gone back to the title, so the test looked for "expect screen = game failed". That line no longer appears in every month; whichever of the next month's lines comes first will stop the run, probably the wait or the monthends expect. bStoppedAtEnd should therefore accept exit status 4 together with a logged "long-run game end:", without naming the failing line. A status 4 with no game end must still fail the assertion, and so must any "long-run check failed:" line.

The test should pin down these things. Every seed either finishes cleanly or stops with status 4 after a game end. It logs at least the requested number of year ends unless the game ended. It logs no long-run check failures. And with the exact monthends and months expectations in each copy, a month that arrives late or drops a record now fails in that month rather than years later.